When an HTTP transfer sends the next file's request ahead on a kept connection, it does this even for a file that an earlier run left partly downloaded. That file needs a range request to resume. The plain request sent ahead doesn't match, so the connection closes instead of being reused. Resumable files should not be requested ahead.

Right now `takes_ahead` only checks that the transfer `asks_ahead()` and that the next entry's `file_size` is within `most_bytes_ahead`. For a file that continues an earlier run, the request sent ahead is a plain one, but the real first request asks for a range. The comment in `carry` already accepts this: the request differs and the connection closes. That wastes the kept connection, and probably the bytes the server sends for the plain request. I'd rather decide this early in `takes_ahead`. The next job's `hash_checked` flag and a regular file at its `record_path` (checked with `ovix_is_regular_file`, which needs the file_system include) tell me a resume record exists, so that job's first request will be a range request. The alternative is teaching the ahead path to send the range itself. That would duplicate the resume logic from outside the job's own handling.

The comment in `carry` then gets more general, since the close-on-mismatch fallback still stays for any other difference. Edge case: a job whose `hash_checked` flag is unset, or whose record path points at nothing, still goes ahead as before. A test should pin down both sides. The next file with a resume record gets no request ahead and is asked for with a range on the same connection. A file without one is still sent ahead.